The library mishandles text from older lists and keeps stale numbers in the catalog. List files written before tags were decoded hold single-byte Latin-1 or Windows-1252 text such as "caf\xe9". Today those bytes come back raw: they display wrongly, and a search for "café" or "Björk" never finds them. Case-insensitive search also only folds plain ASCII. Old text should read as the characters it meant, be saved as UTF-8 from then on, and be found by search in any letter case. Catalog rows should report what each list actually holds.

Opening a list now hands fields back byte for byte. In EverySavedEntryReadsBackTheSame the entry with the comment "caf\xe9" reads back unchanged and is saved unchanged, so the file keeps its legacy byte forever. Search matches those raw bytes against UTF-8 query text, so an accented query cannot hit an old list. Its case folding probably covers only ASCII, so "CAFÉ" and "café" count as different. The new file-tag tests show that ID3v1 blocks are now decoded as Latin-1, Windows-1252 or UTF-8. List files made before that still carry the old bytes, and the list reader has to meet them halfway.

The rule I want on read is this: a field that is valid UTF-8 stays as it is, and any other field is decoded as Windows-1252, with Latin-1 as the fallback. Paths are the exception and stay bytes, because they name real files on disk. A nonUtf8 path must still open the file it names. The list-file test pins this down with "\xe9t\xe9" becoming "été" next to an untouched path. I would rather convert once, when reading, than teach the grid and the search about two encodings. After the first save the file is plain UTF-8, so the round-trip test now expects "café" in the rewritten file. That is a deliberate one-way migration.

For search, I fold case on Unicode text. Once decoding has happened, the old list's "CAFÉ DEL MAR" and the new list's "Café del Mar" both answer "café" and "CAFÉ DEL", and "bjÖrk" finds Björk. I will not strip accents. "cafe" must find nothing, because that would be a separate feature with its own false matches. The new test runs these four queries over one legacy list and one new list. Before each query it resets the open kind to Library, because a search turns the open list into a result.

The catalog side follows from the ListFiles tests. When a library list is saved, its row now counts the entries in its file and writes that count, the seconds and a "+- N min. (N hours)" text in place of whatever the row held. A search result's save leaves the rows' own numbers alone, and the totals line then sums the rows. That is why the catalog expected after deleting House changes. The totals fall from 12 to 9 seconds, and the rows carry computed duration text where they used to carry "t". Empty house's seconds drop from 6 to 3, probably because the delete flow saves that list and recounts its row. I still need to check that this recount happens on purpose and is not a side effect.

The edge cases I want covered are a field that is only partly valid UTF-8, bytes 0x80 to 0x9F that Windows-1252 maps, and a path that is not UTF-8 and must stay as it is.